Resizing an image can hold far more memory than its own samples and the result's. On very thin or very long images, the resampling tables grow with the source. On strong reductions, intermediates are large. Callers cannot know or budget that memory before they start, so a hostile or huge image can make the engine hold gigabytes. Resizing should keep its extra memory bounded and predictable. It should also stay accurate on long axes and strong reductions.

Today `resize` documents only that it runs a Lanczos-3 filter into `result`, reusing its buffer, and that it fails on bad targets, overflow, allocation failure or samples that do not match the image's size. Nothing tells a caller what it holds besides the two sample buffers. The image-preparation code reserves from its `MemoryBudget` only the own and target lengths and checks only those against `maxSampleBytes`. On a 200-million-sample row, the per-axis tables scale with the source. On a 20,000 × 20,000 image cut to 100 × 100, the intermediate is large. Neither cost is counted.

I want two things. Large reductions, 24 times or more, first box-average whole samples down to about three times the target, so the Lanczos step works on a short axis. Long axes get their tables built a piece at a time, so tables stay within a few megabytes. I'll expose `resizeWorkingBytes` so the caller can reject and reserve before decoding. It returns the intermediate plus table bytes, never more samples than the source, zero at own size, and nothing where resize refuses. Tests should check that bound on extreme shapes. They should also check that the pieces land correctly across and down, and that the smooth-scene PSNR holds for boxed reductions.